The remote-value test for the mixer's control families declares a local struct just to carry a name, a converter pointer and three expected values. Every table row then repeats the type name, and every check goes through that struct. The table is hard to scan, and the extra type adds nothing. I want the same seven families checked at 127, 64, 0 and 256+127, with the same failure messages, written as a compact table that is easier to read and extend.

Today the test `RemoteValuesOnEveryFamily` defines `Family` with `name`, a function pointer `convert` taking and returning int, and `at127`, `at64`, `at0`. It loops over a braced list of `Family` values for fader, master, pan, gain, send, return and record. Each check is spelled `family.convert(...)` and `family.at...`, streaming `family.name` on failure. The struct exists only to type the initializer list. I can drop it by iterating a list of `std::tuple` and unpacking each row with a structured binding into `name`, `convert`, `at127`, `at64` and `at0`. The assertions then read as plain names. The neighbouring test files are being tidied in the same spirit, with local helpers and fixtures folded or moved.

The subtle part is type deduction. The initializer list's element type comes from the first element only. So the first row must be written as `std::tuple{...}`; it names its function with `&` (`&ChannelFaderValue`), though CTAD would deduce a function pointer rather than a function type even without it, since the deduction guide takes its arguments by value. The later bare rows are then copy-list-initialized into that same tuple type, and their function names decay to pointers. The name deduces as `const char*` and the numbers as int, which matches what the struct held. This means `<tuple>` has to be included. Nothing about coverage changes: the same seven families, the same expected values, the low-8-bit check at 256+127, and the gain truncation checks after the loop all stay as they are.